The printed comparison lines come out wrong for dimensionless checks. When a comparison has no unit, the value and limit texts end in a stray space. When the limit has no symbol of its own, the limit text starts with " = ". The new lateral-torsional checks need both cases to print cleanly.

Today Comparison::valueText and limitText always append a space and then the unit. They also always write the limit as limitSymbol, " = ", and the figure fixed to the comparison's decimals. A ratio-style comparison with an empty unit therefore gets a trailing blank. A bare limit such as a plain number gets a dangling " = " in front. I expect such comparisons to show up more now that the design data gains a load height. That is probably not the only source, though.

I'll add a small anonymous-namespace helper, withUnit, that adds the space and unit only when the unit is non-empty, and use it in both texts. This keeps the unit suffix in one place. When limitSymbol is empty, limitText prints only the limit through germanNumber plus any unit, probably so a bare limit does not carry padded decimals; I should confirm how germanNumber formats. A test should check that an empty unit leaves no trailing space. It should also check that an empty limitSymbol yields only the number plus any unit, and that comparisons with both a symbol and a unit read as before.